The value conversion used by CAST/CONVERT is one long function that handles every target type inline: text, bit, integer, decimal/money, float and date-time, each with its own nested branches on the source type. It is hard to read, review or change one target's rules without wading through the others, and a fix to one branch risks touching another. I want it broken into self-contained pieces, one per kind of target type, with exactly the same results and error messages as today for every source and target pair.

Today convertValue reads the storage class, returns early for null, and fails when the source type is unknown. It then falls through a chain of `if (to.…)` blocks, each a complete conversion with its own early returns. The text block alone handles character, integer, decimal/money and unsupported sources, plus truncation, the '*' rule and blank padding. The integer block has a float path with a nested exact-decimal path. Nothing is wrong with the results. The function is simply too big to hold in one's head, and the target-type blocks share no state except `from`, `to`, the value, the context and, for dates only, the session.

That lack of shared state makes the split straightforward. I will lift each block into its own function taking the context, the value, `from` and `to`. Only the date-time one also takes the session, because only it calls sessionDateText. The bodies move verbatim. Bit and integer read the storage class, so each reads it again from the value instead of receiving it. That is cheap and keeps the signatures uniform. convertValue keeps its preamble and becomes a dispatcher. Its final fallback error for unsupported pairs stays in convertValue.

I considered going further, for example a table of target predicates mapped to handlers, or merging the repeated "parse text, else read numerically" pattern shared by integer, decimal and float. Both would change structure while behaviour must stay fixed, and the predicate order matters. So I keep the plain if-chain in the same order: character, then bit, then integer, then decimal-or-money, then approximate, then date-time. Bit is tested before isInteger, and I should not assume the two are disjoint, so reordering could silently send bit through the integer path. The same caution applies to money, which is grouped with decimal.

A few details must survive the move unchanged. In the text conversion, a character source is truncated first and marked not-too-long-is-error. An integer too long for char/varchar becomes '*', while for nchar/nvarchar it falls through to the length error. Money shows two places and a decimal shows its own scale. Fixed-width targets are padded with spaces. In the decimal conversion the SmallMoney magnitude check against 2147483647 stays. In the float conversion, real still rounds through float. In the date-time conversion, date keeps only the first ten characters plus midnight, and smalldatetime rounds at 30 seconds. The `return resultError(...)` form in void functions stays as it is.

Nothing else needs changing if the new functions stay file-local, the way their neighbours such as floatOfText appear to be. I should still check whether anything else refers to the old inline structure or to convertValue's internals, and whether the `storage` local in convertValue is still used by its preamble. If the null check reads it, it stays. If not, the compiler will probably warn about it.

Tests should show that results are unchanged across the matrix, not test the split itself:
- integer to varchar(2) gives '*', and to nvarchar(2) gives an error;
- a money value to text shows two places;
- 'TRUE' and 'false' convert to bit;
- a REAL-stored decimal converts exactly to int;
- smallmoney overflow just past 2147483647 fails;
- real rounding;
- smalldatetime at :29 and :30 seconds;
- a number to date fails;
- an unknown pairing still reports the generic unsupported message.